When the default theme's own background video fails to open, ThemeBackground::Setup retries the very same file as the "default" fallback. That costs the open's time limit twice and can delay start-up. It also logs a misleading "Loading Default" message. A failed default-theme video should be tried once only.

Right now Setup calls SetupVideo(full), and if that fails it logs "Failed To Load BG Video: ... Loading Default" and calls SetupVideo(fallback). For a theme that lives in the default folder, full and fallback name the same file. So a file that stalls its probe is opened a second time for nothing, and each open can wait out its time limit. The failed-open budget being added to the video source softens the second wait but does not remove it. I compare the two paths after platform::PathToNative and platform::ResolvePath, not as raw strings, so that different spellings of the same file still match. When they match, I log only "Failed To Load BG Video: " plus the path, without "Loading Default", and return with loaded false.

Other themes keep the current behaviour. The test should load a default-folder theme whose video is missing and check three things. The background is not loaded, "Could Not Setup Menu Video Background!" is logged once, and the shorter failure line appears once.